The GUI test suite has grown repetitive. Several tests set up a fresh window only to check something a neighbouring test already reaches, and label captions are read through one helper in some places and through `text` in others. Tighten the menu tests so that copy/paste in the input currency and pasting in every calculator state run as one scenario. Read captions the same way everywhere, so the suite is shorter and more uniform.

At present the menu tests have two separate cases. `KopierenUndEinfuegenInDerEingabewaehrung` types, copies, toggles the input currency with "Euro" and pastes, ending with a 1e308 paste that leaves the range once it becomes Schilling and shows "Fehler.". `EinfuegenInJedemZustand` then starts from a fresh window and loops over typed-before/typed-after/expected triples. I fold the second into the first and rename it `KopierenUndEinfuegenInDerEingabewaehrungUndJedemZustand`. This saves a fixture start, and it also means the state loop begins right after an error. That is a state worth covering.

The catch is that the loop's expected results assume the starting input currency, and at that point the first part has probably left it toggled. So I click "Euro" once before `ablegen("10")` to get back. I expect this also takes the display out of the error state, but that still needs a check against the loop's first expectation. The same tidying goes through the neighbouring test files. `beschriftung("Kurs")` becomes `text("Kurs")`, which I assume returns the same caption for a label; the asserted strings such as "1 EUR = 2,2000 USD" stay exactly as they are. All of the other expectations in the merged test must pass unchanged.